Saving a project is slower than it needs to be when the project's files are already at rest on the disk. Each file a save replaces has its old copy freed by the file system at the moment of the rename, one at a time, and that costs more than writing the new file did. The freeing should happen after the save returns, not inside it. A later save must still not start until that work is done, and a failed commit must not leave old files held.

Today `WriteBatch::Commit` renames each temporary file over its target in order. When a target already exists, the rename drops the old file's last name, and the file system reclaims its space inside that call. For a file at rest on the disk this is the expensive part of the save. My plan is to open the old target with `O_PATH | O_CLOEXEC` just before the rename, keep the descriptor, and pass it to a process-wide holder once the commit ends. A thread of the holder's own then closes the descriptors, so the space is given back off the save's path. I only open a target when the batch recorded that an old file stands there, so each entry needs a `replaces` flag. I cap the descriptors held per commit at 256 so a large save can't use up the process's descriptor table. Simply deferring the `unlink` isn't an option, because the rename is what removes the old name, and holding the file open is one way to postpone the freeing.

Edge cases: when a rename fails, I close that file's descriptor at once, since nothing replaced it. I still release the descriptors already held, so failure doesn't leak them. The outermost `WriteBatch` constructor waits on the holder until its queue is empty and no close is in progress, so one save never piles its frees onto the last one's. Nested batches don't wait. The holder's destructor stops and joins the thread. The header comment on `Commit` should say all this, and the benchmark should `sync()` so the old files really are on disk.

The test commits a clean batch, then a batch whose rename of `c` fails through a failing `FileCalls`, then opens a new batch. At that point nothing under the folder may remain open in `/proc/self/fd`, removed files included. It also checks that `a` and `b` hold their new contents, `c` keeps its old one, and no temporaries remain.